The status window's logic depends on hidden global state. It reads the target-control object, the vund.dat refresh list and the message-box dialog through globals. That makes it hard to test headless or with a simulated target. The status window should work only with the target, vund.dat data and UI that its owner hands it.

Today TargetRefreshReader returns a lambda that calls the global TargetControl.ReadRefreshRegisters. StatusWindowState calls free functions for the refresh list: GetRefreshList, GetRefreshTime, InsertRefreshEntry, EraseRefreshEntry, SetRefreshEntry and GetRefreshEntry. Delete asks for confirmation through a free ShowMessageBoxJE. Other parts of the project, such as NvmTransfer and the link settings, are moving to explicit references to VundData, SystemSettings and platform::Ui, so the status window should too. I will give TargetRefreshReader a TTargetControl& parameter and capture it by reference. I will also give StatusWindowState a constructor that stores references to VundData and platform::Ui. The behaviour stays the same.

Forward declarations of TTargetControl and platform::Ui keep the header light. Holding references means the VundData and the Ui must outlive the state object, so the owner has to construct it with those in scope. Every place that builds StatusWindowState or calls TargetRefreshReader needs to be updated, and I still need to find them. A test should build the state with a headless Ui and a VundData loaded from a temp vund.dat. It should check that paste, edit and delete reach that VundData's refresh list, and that a delete the Ui declines leaves the list unchanged.